The randomized app-choice ordering test never issues an update that sets a server address. Every update it generates is bare, so a fault in which a track waits on the first download after an update that names a server goes unnoticed. The random sequences should sometimes have updates name a server. The model must still predict what each track's first publication carries, including when a held request carried no overrides and the fetch then fails. Each seed's other steps should stay as they are today, so an existing seed still replays the same sequence.

Right now a `Step` of kind kUpdate carries nothing of its own. `Update()` builds one with empty app and privacy, and the planner handles it by noting "  Update" and calling `StoreOverrides()`. `PlanOfSeed` draws every choice from one `std::mt19937` seeded with the seed, and always offers a bare `Update()` among the choices. So the harness can never send an update that sets a server address key, and the seeded sequences never exercise one.

First I give `Step` a `server` field, the key that the update sets to the one server, and let `Update` take it with an empty default. Existing calls keep working that way. Every other helper gains a trailing empty string so the aggregate stays filled in order. The note then names the key when there is one, so a failing sequence reads clearly. The model still treats a named update as storing overrides, the same as a bare one. `FetchHolds` does not change, but its comment should say outright that an update naming a server is no base. A held request stays held whatever it names. That is the shape of fault I want the seeds to reach.

The subtle part is what a track that saw nothing learns about its first publication. Today `NoteRequestAfterWaitingTracks` records `privacyOfRequestAfter` from the first request after the track that the first configuration fills. When the fetch for the first base fails and the held requests are let go, a held request that carried no overrides is published with nothing. The track's first real publication is then the first request after it that did carry overrides. I add `privacyOfOverridingRequestAfter`, recorded only while `overridesStored_` is set and only once. On that failure path, each track in `launch_.waitingForFirst` gets this value in place of its `privacyOfRequestAfter`, before any `Publish()`. The second optional level still means the same thing: set, but holding no privacy.

I also tidy the loop in `NoteRequestAfterWaitingTracks`. It now skips tracks that are resolved or that did not see nothing, then fills each field independently. That way the overriding value can arrive later than the plain one. One case needs care. If no overriding request follows, the field stays unset, and copying it over clears `privacyOfRequestAfter`. I think that is correct, because nothing carrying overrides was published for the track. It is still worth checking against how the rest of the model reads an unset value.

For the generator, I could just draw the server key from `random`. But that would shift every later draw and reshuffle all seeds, including the ones chosen to catch earlier faults. Instead I seed a second `std::mt19937` from a `std::seed_seq` of the seed and 1, and draw from `kServerKeys` there: empty, "analytics.server" or "skyloom.server". The main stream is then consumed exactly as before. There is one ordering detail. `Update(updateServer())` is built inside the choices initializer, so the server stream advances on every step, not only on updates that get chosen. That is fine, since that stream is private.

The test driver has to carry the key into the real update, probably through its server-address helper. The CI seed list should be chosen so that a track held after a named-server update, put back as a fault, fails some seeds. The test should also pin that a failed first fetch publishes the held bare requests with nothing. The track's expected privacy should then come from the first overriding request.